The picture-placement flags (QGPictureFlags) are declared inside the picture header, and the cell format codes (qgfc_ alignment and 3D frame values) are declared inside the descriptor header. These public enumerations should live in one shared place. Then code that needs only the constants can get them without pulling in bitmap or descriptor machinery, and the related alignment values can be kept consistent side by side.

Right now QGPictureFlags sits in the picture header next to BitmapStyle. It gives picture alignment (qgpf_AlignHCenter = 1, qgpf_AlignRight = 2, qgpf_AlignVCenter = 16, qgpf_AlignBottom = 32) and the adjust bits 256 and 512. The descriptor header has its own anonymous uint16_t enum of qgfc_ format codes. That enum puts horizontal alignment in the low nibble, vertical alignment in the next, and the frame in bits 8 and 9. Both sets describe cell alignment with overlapping bit values, yet each is buried in an unrelated header. I'm moving both into a single grid_enumerations.h and having each header include it. That keeps every existing name visible to current includers, so callers shouldn't need edits. I'm not moving them into one of the two existing headers, because that would couple pictures to descriptors.

The values and underlying types must stay exactly the same: int for QGPictureFlags, uint16_t for the anonymous format enum. Stored format codes and picture flags probably depend on them, and the anonymous enum's constants have to stay convertible to uint16_t. The new header needs the gridengine namespace, a pragma once guard, and <cstdint> for uint16_t. Including it from both headers in the same translation unit must not redefine anything. A test should build a unit that includes both headers. It should also assert a few values at compile time, for example qgfc_mask_3DFrame == 768 and qgpf_AdjustHeight == 512.